The bench and test helpers take each frame's on-screen time as the moment they receive the window's `imageMontree` signal. That adds delivery delay and drifts from the window's own measurement. The recorded instant should be the one the window itself measured when the frame was painted, so that timing checks against the sound clock are accurate.

Today the `Banc` lambda on `imageMontree` takes `(int k, qint64 retard)`. When the signal arrives, it stamps `Horloge::now()` into `montrees`. The test fixture in `ProgrammeSon` does the same with `steady_clock::now()`. So the instant is when the slot ran, not when the window put the frame up. Any queued delivery or scheduling lag counts as display lag. That lag becomes noise when we compare against the simulated device's sound timestamps, which are now derived from `instantDe` and its crystal drift.

The signal grows a third argument, `instantNs`: the window's measured paint instant in steady-clock nanoseconds. The bench rebuilds it with `Horloge::time_point(std::chrono::nanoseconds(instantNs))`, and the fixture with `std::chrono::steady_clock::time_point(std::chrono::nanoseconds(instantNs))`. I'm not keeping `now()` as a fallback, because one source of truth is simpler. This assumes `Horloge` is the steady clock, so the epoch matches; I should check that. I also need to confirm the window emits the new argument everywhere it fires `imageMontree`. A test should check that recorded instants equal the emitted ones, regardless of when the slot runs.